Several test files copy the same helpers. Each 3D plot window test keeps its own fixture that launches a titled TPlot3Win, sizes it, shows it and destroys it at teardown. Many tests also carry their own copy of the function that reads a file into bytes. The copies can drift apart and make each file harder to read. These tests should share one window fixture and one file-reading helper, and they should test exactly what they test now.

In the SpaceOde test file, the SpaceOdeWindow fixture derives from SettingsHomeTest. It keeps its own windows_ vector and its own Make(), which builds a TPlot3Win titled "sinnombre1.zv3", checks Create(), moves it to 10,10 at 420 by 380 and shows it. Its TearDown() destroys every window before handing off to the base. The file also defines a local FileBytes that reads the file through istreambuf_iterator. The Plot3View and Plot3Window test files hold near-identical copies of this code, along with SaveAs, Painted and CountColour in places.

I'll make SpaceOdeWindow derive from a shared Plot3WindowFixture that takes the temp-directory prefix, "zv-spaceode-" here. Make(), windows_ and the window teardown then come from the base. FileBytes comes from a shared support header through a using-declaration, so calls keep the unqualified name. kCmdSaveAs stays in this file because NewItem or other tests still need it locally. The shared Make() has to keep the same title, geometry and Create check, or pixel and byte comparisons could shift. Plot3Window also destroys a frame_, and if it keeps its own TearDown it should clear windows_ so the base doesn't destroy those windows a second time. No new test is needed. The existing suites passing unchanged is the check.